The acquire command finds out only after capturing a block that it cannot save it, and a block can take minutes. An output directory that does not exist, a file that cannot be written, or a noise trend log that a block's data file would overwrite should each be refused before the board is touched. Two other gaps need fixing. Acquire should accept "-" as the output so the data file goes to standard output, with the readable report moved to standard error so the two streams do not mix. It should also print the notes the analysis options produce, such as an even --bins count being rounded up to an odd one.

Today run() goes straight to resolving the port, loading the driver and opening a board session. acquireBlocks then captures each block, builds the time view and calls DataFileWriter::save on the block's path. That save is the first time the path is tried. In a multi-block or continuous run, a bad block-2 filename or an unwritable directory shows up only after minutes of capture. The trend log has a worse case: if the output pattern resolves to the same file as the --trend path, that block's data quietly overwrites the CSV log.

I want a fileProblem() check at the very top of run(), ahead of the port lookup, that reports through the existing FileProblem code. For the trend log it asks RegularFile::writeProblem in Append mode, because NoiseTrend keeps adding to an existing log instead of truncating it. For data files it walks the block numbers through m_options.outputPath(number), checks each one with writeProblem, and uses RegularFile::sameFile to test it against the trend path. A finite run checks every block up to m_options.count. A continuous run has no end, so I cap the check at a named constant, MaxNamedBlocks = 9999, and explain it in a comment. The cap is a compromise: it is enough to catch a pattern that collides with the log or a directory that is missing, without looping forever. Opening the files early to reserve them would be the other way, but it would leave empty or truncated files behind if the board never answers. A check that does not touch the files avoids that.

Standard output changes the rules. When DataFileOutput::isStandardOutput says the output is "-", no data path checks apply and the trend-collision test has nothing to compare. Writing the data and the human report to stdout together would corrupt the data stream. So the report goes to DataFileOutput::reportStream(path, m_out, m_err), which I expect returns err when the data owns stdout. The name printed in the report comes from displayName(path) rather than the raw "-". The flush after printing moves to that chosen stream, since otherwise a report sent to stderr might not be flushed with the block. DataFileWriter is replaced throughout by DataFileOutput::save, which has to know how to write to stdout. The analyze command makes the same switch for --save, so both commands behave the same way.

The options parser now records notes, for example "--bins N is even: N+1 bins are used". Nothing prints them unless the command does. In run() I will take the parsed AcquireOptions by reference and call options.analysis.printNotes(err, "acquire") before building the Acquisition. That prefixes each note the way usage errors are prefixed. Analyze does the same with its own name.

Edge cases I need to keep in mind. The trend path can be valid while the data path is not, or the other way round, and the error text should name whichever one failed. outputPath for number 1 has to match what acquireBlocks actually saves, or the check tests the wrong file. sameFile must work when the data file does not exist yet. I still need to check how RegularFile handles that, since it probably compares canonical paths or parent directories. A continuous run beyond 9999 blocks gets no pre-check for later names, but the save still reports its own failure.

Tests should cover these cases. Acquire with an output in a missing directory exits with FileProblem before any driver or port error appears. A trend path equal to a block's output is refused, naming that block number. "-" as the output sends only data to stdout and puts the report on stderr. An even --bins produces the note on stderr while acquisition still goes ahead.